This class's public interface exposes more than outside code should reach. Outside callers can query whether a device is connected, and they can lock the exposure controls or enable or disable the set-up controls directly. That state should be driven only by the class itself, for example when a run starts or stops, so the public surface should shrink to what callers actually need.

Right now the public section has HasDevice, which returns connected_, next to SetDevice, Illuminance and Special. It also declares LockExposureControls(bool) and EnableSettings(bool). According to their comments, those lock the exposure controls during a run and enable or lock every set-up control along with them. Those two are internal UI-state transitions, much like the private setRunButtons and takeSchedule helpers. Leaving them public lets other code put the controls into a state that disagrees with the run state. I'm moving both declarations into the private section beside setRunButtons and keeping their comments. I'm deleting HasDevice outright instead of making it private, because connected_ can still be read directly inside the class.

Before doing this I need to search the project for any outside callers of LockExposureControls, EnableSettings or HasDevice. Any such caller must either go through a public operation such as SetDevice or be dropped, or the build breaks. The definitions can stay where they are, since they keep their signatures. A test should confirm the build still works and that starting and stopping a run still locks and frees the exposure controls as before.